Today, giving "--layout table" without --print-pdf, /p or /pt only prints a note on standard error and drops the layout, and the window opens as usual. A user who mistypes or forgets the print switch should be told plainly that this is a mistake, not have it quietly ignored.

At present, when `--layout` arrives without a print switch, `CommandLineInfo` throws the parsed value away: `printLayout()` stays empty, no problem is reported, and `notes()` carries "lexicarium: --layout only applies to --print-pdf, /p and /pt; ignored". The window then prints as page setup says. I am adding more print-only switches for lessons, blanks and shuffling, and for those a missing print switch is a problem. Keeping `--layout` as a soft note would make the switches behave differently for the same mistake, so `--layout` should report the same kind of problem.

In the table test, the "layout table lib" case should pin three things. `printLayout()` should be `Layout::Table`, because the value was valid and is kept. The problem text should be exactly "--layout goes with --print-pdf, /p or /pt". There should be no note. The other cases, where the value is missing or not "list" or "table", keep their existing problem text. I still need to check how the caller acts on this problem, which probably means it refuses to start.